The playthrough driver follows an area's recorded route only by the hero's position. Between waypoints it runs its own fight and fetch logic. That means a route goes out of step whenever enemies, hits or timing differ from the recording, and then the hero stalls or dies. I want the driver to work out its moves along a route from the live game state, heading for points further along. The old position-only following should stay available as a fallback and be selectable for comparison with PLAYTHROUGH_PLAN=0. The segment report and the result file should also say how much planning each run did.

Today, along a route, the driver picks keys through RouteKeys by position, and FightKeys or FetchKeys can take over. It resyncs by position when it falls behind. Nothing in it looks ahead at what the game will actually do, so an enemy in the way or knockback from a hit breaks the route. The passability tools already search over pad states from a live area, so I can plan short stretches with that search instead of hand-tuning the follower. A plan heads for a waypoint some route frames ahead or for the next goal, limited by a simulated-frame budget, and damage counts as a cost. While plans drive, they deal with ordinary enemies. A boss still goes to the driver's own fight.

In the Driver class I need the state for a plan in progress. That is a vector of lines, each holding a frame count, pad bits and the place the hero should be after it. I also need the index of the line being held and how long it has been held, and the route step the plan ends at, with -1 when the plan only gets nearer to its target. Last, the frame the plan last gave keys, so that any other keys in between void the plan. A count of route-follower frames lets the driver fall back to position-following for a while after a failed search. PlanKeys and MakePlan are new member functions. DriverOptions gets a plan flag that is on by default.

RunRecord gets counts of plans, replans (a plan dropped because the hero's place diverged) and planned frames. The runner writes these to the result file, reads them back, and reports them. A test should check that the counts make it through the result file, and that a run with planning off behaves as before.